The CLI's "port would not open" message is fixed English ("Opening '/dev/ttyUSB9': …"), while the rest of the output follows the chosen language. It should come out in the user's language with the OS reason after it. Separately, when a pass fails at once because the connected drive is a different model than the parameter file's, the user only sees an exception with no clue to the real cause. The CLI should say which model the file is for and which the drive reports.

Today PortErrorText takes only the PortError. It builds "Opening '<device>': <reason>", or "<device>: <reason>" for a gateway address, and adds an English dialout note when access is denied. It cannot follow the language, so I give it the words::Table and route every branch through words::Say with the device and OS reason as parameters. A port that is in use carries a reason we wrote ourselves, so that case gets its own message with no OS text. CSession::Open passes Words(). Any other callers and tests of PortErrorText probably need updating too, and the new text keys must exist in every language table.

For the model mismatch I add CSession::ModelHint. A drive of the other model answers the first request of a pass with exception 02 at the file's first register. An 02 further into the file just means one missing register. So the hint applies only when the file has a detection line, the first line is a parameter line, and the exception's address matches that line's address. In that case I run a silent one-unit scan to get the drive's model, the same way a scan asks. If the drive reports a different model, I return the hint naming both models' labels. Tests should cover an 02 at the first register versus deeper in the file, a file with no detection line, a drive with no model or the same model, and the port text in each branch.